The simulated recorder does not log a dip or overvoltage where a real recorder would. A real recorder knows an event's duration only when the event ends, so it writes the event into the record of the minute in which it ends. Events that cross a minute boundary, such as the wizard's 60 s dips and overvoltages, are measured over two minutes and are expected in the second one. The simulator should log each event in the minute it ends and list events within a minute in the order they ended. An event cut short by stopping the recorder should not be logged anywhere.

The simulated recorder probably writes an event into the current minute's record as soon as the dip or overvoltage is triggered, because it already knows the duration from the signal. The existing DipsAndOvervoltagesBecomeEvents expectation reflects that. It lists the 500 ms dip on A, B and C first and the 100 ms overvoltage on A last, which is the order in which they started. For a short event inside one minute this hardly matters. For the wizard's longest signals, 60 s, it puts the event in a minute the wizard does not expect. The wizard measures these over two minutes and reads the event from the second.

I want to model the real device rather than keep the convenient shortcut. The event becomes known, and gets logged, at its end. This changes the order within a minute: the overvoltage started together with the dip but ended first, so it now comes first in the event list. I am updating the old test's table to match and noting why in a comment. The encoding of each entry stays the same: phase bits 0x8000, 0x4000 or 0 together with the time in 10 ms units, then 0x4000 plus depth in 0.1 % for a dip, or 0x8000 plus factor in 0.001 for an overvoltage.

The new test pins the minute down exactly. It aligns the clock as the wizard does, to 00:01:49, so minute 2 begins 11 s later. Every case starts the event a given time after alignment, advances to 00:05:00, then reads records 2 to 4.

The cases are:
- A 500 ms dip and a 30 s dip both stay in minute 2.
- A 60 s dip and a 60 s overvoltage from mid-minute land in minute 3.
- A 5 s overvoltage straddling the minute's end lands in minute 3.
- A 60 s dip starting at the minute's first moment ends exactly on the boundary and belongs to minute 3. An end on the boundary counts for the next minute, not the one it closes.
- A 60 s dip interrupted by "stop" and "work" one second in appears in no minute.

For every minute that should be empty, the test checks that the first event word at offset 120 is zero and that Osob_sob_counter at 184 + 60 is zero. For the holding minute, it checks all three phases and a counter of 3.

Where the pending event lives is the recorder's business. It probably needs an end time and the phase data held until the clock passes it. The stop path has to discard it, and the minute bookkeeping has to attach it to whichever minute is open at that moment.

Other tests depend on the same behaviour and need the same expectation:
- The recorder-link brownout test should check that a 3000-period brownout from 10:01:20 is absent from record 601 and present in 602 with time 6000.
- The bench road and the automatic road tests should also measure the last, 60 s signal on the dip and overvoltage pages. These signals end in the second of their two measured minutes and should pass with no extra prompt and no red mark.

I still need to check that the wizard's reading of the two-minute window already looks at the later minute, rather than assuming it.